Our test helper that launches the corravin program can't send its standard output anywhere except a pipe. I want to check that commands like create-meet and backup fail cleanly when what they print can't be written, for example to a full device. Tests need a way to choose where that output goes.

Today CorravinRun takes a program folder and arguments. It gives the process its own HOME and XDG_CONFIG_HOME and picks a working directory. Standard output always goes to QProcess's pipe, so a test cannot make the child's stdout refuse writes. The new StartUpTest case needs stdout pointed at /dev/full, and it expects status 1 plus a "No space left on device" message on stderr.

I'll add an optional outputFile parameter to the constructor. When it is non-empty, I'll call m_process.setStandardOutputFile(outputFile) before the process starts. An empty string keeps the current behaviour, so existing callers don't change. I probably need a default empty argument in the header so older call sites still compile. That needs a look. With stdout redirected, run.out will be empty, which is fine for this test. The test should skip where /dev/full is missing, and it pins the exit status and the stderr text for both create-meet and backup.